For MP3 and AAC files, the ID3v1 / Lyrics3 v2 reader opens the file on its own and copies every piece it needs through QFile seeks and reads. The ID3v2 reader and the MPEG audio analyser do the same for the same file, so one file is opened and read several times. The ID3v1 reader should be able to read from a file source that is already open and shared with those readers. The existing entry points (probing an open QFile, reading by file name) must keep working with unchanged results.

Today TID3v1::Probe takes a QFile and, for each region it needs, seeks and calls read: the last kTagSize bytes for the "TAG" block, then the kLyricsTrailer bytes before the tag end for the "LYRICS200" trailer, then kLyricsBeginLen bytes at the computed start to check "LYRICSBEGIN", and later the whole Lyrics3 block of FLyrics2Size bytes for field parsing. Each read makes a fresh QByteArray. ReadFromFile opens its own QFile by name. The ID3v2 reader and the MPEG analyser are moving to a shared TFileSource. So I want the ID3v1 reader to accept that same source, so that all readers of an MPEG-family file can share one open file.

I will make a Probe overload that takes a TFileSource and put all the logic there. The QFile overload stays for existing callers. It attaches a TFileSource to f.handle(). If attaching fails, it resets the data and reports the source's error. Otherwise it forwards to the new overload. ReadFromFile now opens a TFileSource by name. A new ReadFromSource takes over the rest: it clears TagLastError, probes, and fills tgData. The dispatcher can then call it with the source it already holds. I considered keeping the QIODevice path and just passing the QFile around. That would still copy every region, and it would not match the other readers.

Reads go through source.Bytes(offset, count, holder). This returns a QByteArrayView that points either into the source's own storage or into the holder. So each view must have its own holder that lives as long as the view is used. The tag, trailer, begin marker and Lyrics block each get a separate holder rather than sharing one. FRawTag outlives the probe, so it must be an owning copy made with toByteArray(). The size checks stay as they are: a short read still fails. The comparisons against "TAG", "LYRICS200" and "LYRICSBEGIN", and the bounds on the size, do not change.

Errors need care. QFile always had an errorString. A short read from the source may happen without a recorded errno, for example when the file shrinks. So the fail lambda uses source.ErrorString() only when source.Error() is set, and otherwise reports "Read error". That is the same fallback the ID3v2 reader uses. Files shorter than kTagSize, or with no room for a trailer, skip those reads as before.

Other parts have to change with this. ParseDigits now receives views from first() and sliced(), so its signature probably has to take a QByteArrayView. I still need to check that. The field id in the Lyrics loop becomes a view too. The code after that, which compares ids and stores field text into tgData, needs a check that it copies into owning strings and keeps no views into the holder. The header must declare the new overloads and include formats/file_source.h. The dispatcher's MPEG-family branch is what will pass the shared source to ReadFromSource.

Tests should pin the following down. An ID3v1-only file gives the same FRawTag and fields through the QFile Probe, through ReadFromFile, and through ReadFromSource. A file with Lyrics3 v2 and ID3v1, and one with Lyrics3 but no "TAG" block, both still set FExists2 and parse their fields. Files shorter than kTagSize and files with a Lyrics size out of range report no tag and do not fail. A missing file gives the source's error text. A truncated read reports "Read error" when no errno is set.